The check for whether a whole text fits the Windows-1250 code page is written out by hand in more than one place: the stored-text encoder and the document encoding's CanEncode. Both should use one shared whole-text check, so the rule lives once and the copies cannot drift apart.

Right now this file keeps a private InCodePage helper that loops over the text and calls IsAnsiChar for each character. CanEncode has the same loop inline for DocumentEncoding::Windows1250. IsAnsiChar calls Bytes() on every character. I would rather put a text-level IsAnsiText beside IsAnsiChar in the code page table module, declared in its header. It can fetch the reverse table once and check each character with std::all_of through InPage. That file needs <algorithm>. Then EncodeStoredText calls IsAnsiText, InCodePage goes away, and CanEncode's Windows-1250 case returns IsAnsiText directly.

Behaviour should not change. An empty text still counts as ANSI, because all_of over nothing is true, just as the old loop returned true. The result should still be false as soon as any character lacks its own byte. A test should check an empty string, a plain Windows-1250 text, and a text with one character outside the page. It should also check that EncodeStoredText still picks the ANSI form or the UTF-8 form exactly as before.